Several services (the image file panel, the script host, the scheduler, the defaults) each hand-roll their own way to install a shared instance. Each has a matching uninstall call that callers must remember, and a missed reset leaves a dangling pointer behind. The wanted outcome is one common, scoped way to install a shared instance, so that reset happens by itself at end of scope.

Right now runProgram installs the file-dialog panel with ImageFilePanel::setShared(&imagePanel) and has to call setShared(nullptr) by hand before it returns. Scheduler and Defaults each keep their own file-local std::atomic pointer and a pair of shared/setShared (or standard/setStandard) functions. Tests wrap ScriptHost::setShared in ad-hoc RAII structs or pair the calls by hand. It is the same pattern many times over, and an early return or exception leaves a dangling pointer installed.

I'm moving these services onto a common SharedInstance<T> template. Each type then specializes only fallback() (QtScheduler for Scheduler, the built-in Defaults with its main-thread affinity check), and installation goes through a Scope that restores the previous state on destruction. In runProgram, I declare the scope after imagePanel so it is destroyed first, and the manual reset goes away. Call sites of the old setters, and tests like AppDelegateTest that installed a host, have already moved off them. A test should pin down that shared() returns the installed instance inside a scope and falls back outside it, including from another thread.